Every search in the window builds a full row, with every cell written out, for each matching record before anything is shown. Large results therefore cost a lot of time and memory, even though the list only ever displays a few rows at once. The window, and the live search that runs behind it, should keep matches in a lighter form and still sort them the same way after a search. The command line, which prints every row, should keep its current output unchanged.

Today scanForMatches decodes each record that gets past its line filter, checks it with MatchRecord and pushes makeResultRow(layout, record) into a vector of ResultRow, reporting progress every 2048 rows. scanFileForMatches does the same on the live-search thread through a LineReader. runLiveQuery then sorts once per column from searchSortColumns, calling SortResults with columnSortOrder each time and checking for cancellation between passes. So the window pays for every cell of every match even though it shows only a handful. It already has the raw line in hand, so keeping that line is the cheaper option.

I give the window a scanForMatches overload that fills a ResultList with lines. scanFileForMatches takes a ResultList in place of the layout and the vector. The ResultRow overload stays for the command line. Both overloads share one template scan whose line filter records the line it was handed, so the scan always goes through readNextRecordWhere. I need to check that the filter probably still lets every line through when passesAll holds. Sorting moves into the list as a whole set of passes, which is why I am adding searchSortPasses next to searchSortColumns. With that, the cancel check in runLiveQuery happens once, before the sort, instead of between passes. The dialog drops its own sort and tie-column handling in favour of the model, and the live query carries parsed criteria.

Tests should pin down three things. The order from searchSortPasses must match applying columnSortOrder column by column, with the same tie column. The reported sortColumn must be the last search column. Cells built later from a kept line must equal what makeResultRow gives for the same record.